Importing vouchers from CSV can hang or exhaust memory when the chosen path is a named pipe or a device, or is an oversized file. Such a file should be refused with a clear reason and nothing imported. The import form should also report its problems the same way the customer import does, and the finished message should say how the read ended.

Today `TCSV_Out::importFile` opens the chosen path with `QFile` in read-only mode as soon as a path is chosen. It shows its own "could not read" prompt on failure and otherwise takes `readAll()` into a byte array. That byte array then goes to `importVoucherCsv` inside `runTool`. Opening a named pipe this way waits for a writer, and reading a device like /dev/zero never finishes. Nothing bounds the size either, so a huge file is pulled into memory whole. The reading also happens outside `runTool`, so these failures do not go through the tool's error handling.

The shared CSV helpers now have a bounded reader. It opens without blocking, refuses anything that is not a regular file, and stops at a size limit. I will call it as `readCsvImportFile(path)` inside the `runTool` lambda, as the customer form (`TCSV_denpyo`) also does. That drops the local `QFile` handling and the include. I will also pass a `CsvReadEnd` into `importVoucherCsv` and hand it to `importedMessage`, so the summary says how the file ended. Tests should probably check that a pipe or device path is refused rather than hanging, and that an oversized file is refused with nothing written.